The tips window only finds its tips file when that file sits next to the program. That works in a build tree or a portable copy. In an installed layout the file belongs in the user's or the system's shared data folders, and the program should look there too after checking beside itself. The window tests must also stop depending on whatever files happen to exist on the machine running them.

Right now the window tests treat the tips file as living beside the test program. tipsPath() returns the application directory plus "/help.cfg". init() deletes that file, and writeTips() writes it. Once the form also searches the generic data locations through QStandardPaths, deleting one file is no longer enough. A help.cfg in the developer's ~/.local/share or in /usr/share could leak into a test that expects "no tips file". To stop that, each test gets its own QTemporaryDir, held in a unique_ptr so that cleanup() can drop it. XDG_DATA_HOME and XDG_DATA_DIRS point at its "user" and "system" subfolders, and the glyphmill folders are created in advance so writeTips() can open the file straight away.

tipsPath() and writeTips() become non-static because they depend on the temporary directory. Each gains a system flag that defaults to false, so existing callers keep writing the user copy. Tests should pin down the lookup order. A file beside the program wins. Otherwise the user's data folder beats the system's. When the file is in none of these places, the missing-file message still shows. One thing I still need to check is whether a stray help.cfg in the build output directory can still reach these tests, because the file beside the program is looked up first and init() no longer deletes it.